Ctrl+C during a write from the command-line tool needs a proper end-to-end guarantee. Pressing it in the middle of a transfer should stop at the next step, not in the middle of an exchange. The tool should say at once that it is stopping ("Stopping at the next step (Ctrl+C again ends at once).") and then say what the microphone may now hold. It should record "interrupted" in the run log, leave no port lock file behind, and end the way SIGINT ends a program, so a shell loop around it stops too. If the caller ignores the signal, as nohup or a background job does, it should stay ignored.

Today the port's stop flag cuts every read short within a slice of its time-out. A Ctrl+C can therefore land halfway through an answer from the microphone. The session then has to work around that. It sets the flag aside with CUnstoppableEnd so the closing exchange still goes through, and after an interrupted failure it waits kQuietAfterStopMs (250 ms) for the rest of the answer to arrive. That is a patch over the real fault: a stop should not break an exchange that is already under way.

I want the protocol to look at the flag only between its steps. The one read that stays stoppable is the long wait in PrepareWrite, through a stoppable option on ReadByteWithin that switches SetReadsStoppable on only for that read. Once no exchange is torn, the quiet wait and the unstoppable-end guard have no job left, so they go. I prefer this to keeping every read stoppable and tuning the quiet time, because a fixed delay only guesses how long the rest of an answer takes.

Signal setup needs one fix. CInterruptScope installs its handler over whatever was there before. When the previous disposition was SIG_IGN, it should put that back, so nohup and background jobs keep ignoring the signal. The in-process tests drive the stop through a flag passed to RunCli. Those cover where each transfer stops and which sentence it prints. They cannot show how the process ends, what reaches stderr while the handler is live, or whether the lock file is cleaned up. How the tool ends "as SIGINT ends a program" probably means restoring the default disposition and re-raising after cleanup. I still need to check that part of the entry point.

So this file gets a test that runs the real binary. It is spawned with posix_spawn, with stdin and stdout on /dev/null and stderr going to a file. The command is `write --port <device> mic.dat --yes --log run.csv`, and --yes is needed because there is no terminal to answer a prompt. The virtual mic's receive hook fires the SIGINT once BlocksStored() reaches 3. It takes the pid from an atomic with exchange(0), so the signal goes out only once and never before the pid is known.

At the moment of the kill, the hook also records whether the lock file exists. Its path is /run/lock/LCK.. followed by the device path minus "/dev/", with any '/' turned into '_'. A system without that lock directory should not fail the test. So the test demands the file be gone afterwards only if it was present at the kill.

The test then checks four things. The wait status must show WIFSIGNALED with SIGINT. stderr must hold both the stopping notice and "Interrupted. The microphone may now hold part of the new configuration". The log must hold ",write," followed by the file name, and ",interrupted,". The new test needs <algorithm>, <atomic>, <csignal>, and the POSIX headers for spawn, wait, fcntl and unistd.